The number edit box lets typing leave it holding numbers outside its allowed range. Each keystroke that pushes the number past the range should be undone, so the box goes back to the last number that fit. A number still below a positive minimum should stay, because further digits can bring it into range.

The edit behind m_number has a minimum and a maximum. From the symptom, it probably checks the range too late or too bluntly. Either it keeps whatever was typed and leaves IsValueInRange false, or it rejects every number below the minimum. The second would block a normal entry such as "150" in a 10–300 box, because "1" comes first. I want a keystroke-level rule. After each edit, keep the text if it is in range, or if it is a prefix that more digits could still bring into range. Otherwise restore the previous text.

The hard part is deciding when a number can still grow into range. With a positive minimum, "1" can become 150. "1500" is past the maximum, and more digits only make it larger, so it reverts to "150". With negative numbers the direction flips. In a −10 to 10 box, "-2" fits, but "-20" is below −10 and more digits only move it further down, so it falls back to "-2". The test should pin down all three cases and check that IsValueInRange holds once "150" is reached.